The run's file table tells a file it has used from a new one only when the file system provides a file handle that carries the inode's generation. Elsewhere, a freed inode handed to a new file makes a stranger look like a file the run knows. A file renamed after the run closed it is dropped, so the output guard no longer cuts back an output that was moved away. A status that cannot be read is treated as "no file" instead of an error. Known files should stay known, on any file system.

Today a FileIdentity is device, inode and, where name_to_handle_at works, the handle bytes that hold the generation. Once the run has no descriptor on a file, its entry stands only while the name it was opened by still reaches it. find checks that when a new use meets the entry, and drops the entry otherwise. That has two weak spots. On a file system without handles, a deleted file's inode can go to the next new file, and that file is then refused or shared as if it were the old one. And a file that is merely renamed is dropped: the guard test shows moved.pgn keeping "game 1" after an unfinished run, because the entry counted as gone.

The robust fix is to make "known" mean "held". If the run keeps a descriptor on every file it has entered until the run ends, the inode cannot be freed. Device and inode alone then identify the file, whatever the file system, and the handle, the generation and the name check in find all go away. Standard streams, writefile streams and open outputs are already held by their own fd. For files the run closes (the query once read, the PGN input, an output the cache let go of), I keep an O_PATH descriptor in a new hold field. It can neither read nor write, so it gives no access, only identity. releaseInput then has nothing to do and goes. enterQueryFile and enterInput instead have to take the hold at entry time, and they can fail. enterQueryFile returns an error number, and the query reader closes the fd and reports it with strerror like a failed open.

Holds cost descriptors, and output files can be many. I cap the holds of closed outputs at a quarter of the open-file limit. That is why sys/resource.h comes in: for the limit. I keep them in closedOutputs_, oldest first, with each RunFile storing its list iterator so reopening an output takes it out cheaply. Past the cap, or when an open fails with EMFILE or ENFILE, openLettingGo and holdOf let go of the oldest hold and retry. A file let go is forgotten: out of the index, never cut back, neither refused nor shared. A name opened as output earlier still appends rather than truncates, since openedOutputNames_ keeps it. The query and input holds are never let go, which is fine: there are only two.

Cutting back now reaches a closed output through its hold. O_PATH cannot be truncated, so the guard reopens /proc/self/fd/N for writing. Where /proc is missing it falls back to the saved name, but only while that name reaches the held file, which fstat on the hold can confirm. This keeps cutBack within stat, fstat, open, ftruncate, lseek and close, all fine in a signal handler. The old statx and name_to_handle_at path is gone, and the dropped flag with it.

A status that cannot be read must not be read as "no such file". I add a Fail verdict carrying errno, and the use fails with the system's error. In begin, a standard stream whose status fails is simply not entered. standardOutputError_ records why standard output cannot take games. While rewriting the declarations I also switch mutex_ to the annotated Mutex and mark the helpers DRAVI_REQUIRES or DRAVI_EXCLUDES, so the "under mutex_" comments become checked.

Tests should pin down that a moved output is still cut back. The guard test now expects moved.pgn to be empty, while the file put under the old name and a FIFO there stay untouched. They should also pin down that a closed output is cut back through its hold, and that past the hold cap the oldest closed output is forgotten rather than the open failing. An unreadable query status should report an error.